AppInfo records can only be read through their individual getters. The table view keeps its own column-by-column mapping to those getters, and the tap-status wording is written out twice. Records should be readable by key name, with "nameAtPath" also writable and observable. That would let columns and other generic code reach a record's fields without each caller repeating the same field switch.

Today AppInfoViewController::text maps each column name to an AppInfo getter by hand, formatting pid with std::to_string and turning missing optionals into empty strings. AppInfoArrayController::tapStatus separately works out "no tap", "enabled" or "disabled" from the event tap's port, and the view controller duplicates that same logic. I want AppInfo to derive from kit::KeyValueCoding. Reads go through valueForKey, which returns a kit::Value: text, an integer for pid, or Null for an absent value or an unknown key. The tap wording moves into a single AppInfo::tapStatus that both controllers use. "bundlePath" matches the column name and "bundlePathString" matches the field, so I accept both.

Only nameAtPath is writable. A string sets it, Null clears it, and anything else returns false without a change notification. didChangeValueForKey fires after a successful set. The view's text then reads each key and still appends the version to the title. Unknown columns stay "" through columnOrder. A test should check every key's value, Null for unknown and empty keys, and "no tap" before the tap is started. It should also check that observers fire once per accepted write, and that a rejected integer write or a write to a read-only key changes nothing.